The edge bench and the Pulse edge test each keep their own copies of the listening helpers: finding the largest step between samples and the frame where it happens, and spotting a dropout into exact silence. The copies have already drifted in their comments, and the bench scans the recording twice to report where a click landed. I want one shared set of these checks, so the bench and the tests judge clicks and dropouts by the same rules.

The shared heard_edges namespace already has Onset, and LargestStep, which walks both channels of an Ears object and returns the biggest sample-to-sample jump. The bench copies that loop in its own LargestStep, and it has a separate WhereLargest that walks the same samples again just to get the frame. DroppedOut is copied in both the bench and HeardOnPulse. The Pulse copy looks for a zero that follows a level of at least 0.01, runs to the end of the zeros, and reports a dropout when at least 48 of them come before sound returns. I am moving that function into the shared header unchanged, together with the reason for the 0.01 rule: a fade of ours ends within a thousandth of zero. After that, both callers just forward to it.

For the click position I would rather not add a second scan. I am adding a small Step that holds the size and the frame it steps to, filled by LargestStepOf in one pass. LargestStep stays as a thin wrapper, so the existing callers keep compiling. The frame is from + i, matching what WhereLargest gave. The bench then includes HeardEdges.h, takes kSineStep from there, and drops its own copy and the <numbers> include. Existing tests should still pass as they are. It would be worth pinning down that the reported frame is the later sample of the biggest step, and that a gap of 47 zeros is not counted as a dropout.